In the browser build, the page's level selector does not follow the level shown on the title screen, so the two can disagree. The page's level choice should stay in step with whatever level the title screen is currently showing. The desktop window is unaffected.

This file is the web platform layer. It already reaches the page through EM_JS calls such as jsWakeKeyWait, which calls Module.wakeKeyWait only if the page defined it. Nothing here tells the page which level the title screen displays, so the page's own level choice can drift from what the game shows. Probably the shared code is to call a platform hook, showLevel(int32_t), whenever the title screen's level changes. I add a matching EM_JS bridge that calls Module.onLevel(level), guarded the same way, so a page without the handler ignores it. The desktop build gets an empty showLevel, because its window shows nothing but the display.

The hook stays a notification and does not return anything. The page follows the game, so there is no control flowing back through it. The shared caller still needs a look: the hook should fire on every change of the shown level and at first display, with no extra calls in between. A test should confirm that onLevel receives the same number the title screen draws, and that nothing fails when the page leaves onLevel undefined.